When `tree /f` walks a folder, a file system mounted deeper down, such as at `a/b/net`, is apparently not treated like one mounted directly under the start folder. It should always be listed with "[another file system: not entered]" and never entered. A very deep chain of folders must also still draw correctly and return to the outer level.

The tree test so far covers only a mount point that sits directly under the start folder, so nested mounts are probably not caught today. I plan to compute, from the mount table's set of mount points, the folders at or below the walk's root that lie on the path to some mount point. That is what `folders_holding_mount_points` returns. The walk then probably needs to check entries for mount status only inside those folders. For the check I need `is_below`, a strict test that goes by path components. Plain string prefixes would wrongly put "/wide" under "/w". "/" also needs special handling, so that everything is below it but it is not below itself.

The unit test should pin down these edges. The root itself counts as a holder when a mount point lies strictly below it. Each intermediate ancestor of a nested point is included. Points outside the root add nothing, and a root with no mount points beneath it gives an empty set. When the root is "/", "/" itself is included but never counted as a point below itself. Separately, the tree test should cover both the shallow and the nested mount, plus a 300-level chain, so that deep recursion or stack growth still renders and comes back out to the sibling "b".